Page events for the ffmpeg component download are sent under hand-typed string names, and the same pattern appears elsewhere in the shell. A typo in a name silently breaks the page's progress and finished updates. Each event the shell sends to the page should come from one fixed, compiler-checked set of names, so that a misspelled event no longer builds.

Today the progress reporter's send and ffmpeg_download_thread call app.events->send with the literals "ffmpeg-download-progress" and "ffmpeg-download-finished". The finished name appears twice, once for the success payload and once for the error payload. The EventSink interface takes a std::string_view, so nothing checks the name. The fix is to make EventSink::send take a PageEvent enumeration and have each caller pass a member such as PageEvent::ffmpeg_download_progress or ffmpeg_download_finished. A shared header of string constants, like the existing kDownloadEvent or kPreviewProgressEvent, would be the lighter choice, but any raw string would still compile under it.

Every sink implementation and caller has to move together: the update download, the preview progress and done events, and test sinks such as TimedSink. Whatever maps the enum to wire text probably has to keep the current hyphenated names, because the page listens for them. The preview test already compares recorded names against kPreviewProgressEvent and kPreviewDoneEvent, so a test should pin each enum value to exactly the string the page expects.